Several source files do not match the project's formatter settings. Some lines run past the column limit, long lambdas passed inline to calls such as `net::Session::shared().start(...)` leave the trailing `.detach()` hard to spot, and the `switch` in `urlErrorCode` puts each `case` and its `return` on one line, indented differently from the rest of the code. The web engine, the WebView, the session code and the saved-cards tests should read as formatter output, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The web engine's `hop` passes `beginNavigationHop` a long lambda. That lambda builds a `net::Request` and then calls `net::Session::shared().start(...)` with a second long lambda, chaining `.detach()` onto the result. The logic is correct. The formatting is the problem: the nested lambda's capture list wraps mid-signature, the `WebError{...}` construction inside `runOnMainQueue` wraps across three lines aligned far to the right, and `}).detach();` sits at the end of a long block where it is easy to miss. `fetchImageOverSession` has the same `start(...).detach()` shape. The other files show the same drift: `evaluateJavaScript`'s signature, a `beginNavigationHop` declaration and a `failProvisionalNavigation` call in the WebView code, long ternaries and `FakeReply` arguments in the saved-cards tests, and single-line `if` bodies.

I want to run the formatter over these files and accept its output, not hand-tune each line. Hand edits would drift again the next time someone runs the tool. The formatter's choice for the session calls puts `net::Session::shared()` on its own line, then `.start(...)` with the lambda indented under it, then `.detach()` on its own line. That makes the fire-and-forget detach visible, which is worth having even for a pure formatting pass. For `beginNavigationHop` it moves `action` onto the next line so the lambda body gets one consistent indentation level.

In the session file, the `switch` in `urlErrorCode` will have its `case` labels at the same indent as the `switch`, with each `return` on its own line. It is a big visual change but a trivial semantic one. I have to make sure the fall-through groups stay intact: `CURLE_COULDNT_RESOLVE_HOST` with `CURLE_COULDNT_RESOLVE_PROXY`, the four connection-lost codes together, and the three TLS codes together, with `default` still returning `URLError::unknown`. `hasLineBreakOrNul` becomes a normal multi-line function body. It must keep the explicit length of 3 on its `string_view` so the embedded NUL stays in the set. The `CURLOPT_CAINFO` line only gains a line break after its `if`.

The main risk is an accidental semantic edit slipping in. I'll review the reindented `hop` carefully. Both capture lists must keep the same members: `weakSelf`, `weakWeb`, `request`, `type`, `redirects` and `generation`, plus `nav` in the inner one. The early-return guards must be unchanged, including `!nav` in the outer lambda. The redirect handling must be unchanged too: the `maximumRedirects` check, the -1007 "too many HTTP redirects" error, and the 307/308 comment and branch that keeps the method and body. The MIME check must still parse only when the type is missing, "text/html" or "application/xhtml+xml". `commitNavigation` must still run before `finishNavigation`. In the WebView code, splitting the `if`/`else if` in `submitForm` must not change which branch the `else` binds to. The comments stay where they are.

Beyond the files I'm touching, the formatter configuration itself probably needs a look to confirm it already holds the column limit and case-label indentation these results reflect. Any other source files that drift from it would get the same treatment. I won't change anything else in the configuration as part of this work.

For testing, nothing new is needed, since behaviour is unchanged. The saved-cards tests, including the 302 redirect to the issuer ACS page and the failed 3-D Secure check, should pass as before. So should anything covering redirect limits, unsupported schemes and image fetching. The useful check is that running the formatter in dry-run or check mode over these files reports no changes afterward, and that a build shows no new warnings.